Three entries in the SEO tools menu of the main window do nothing when clicked: "百度最近收录查询" (recent Baidu indexing), "模拟搜索引擎抓取" (simulated spider crawl) and "关键词密度检测" (keyword density check). Each should open its page the same way the rank and site-overview items already do. Until then, users see tools listed in the menu that they cannot use. After the fix, each item should open its matching page and behave like the other working commands in that menu.

In buildMenu the items N13, N14 and N15 are created with addMenuItem, but the QAction it returns is thrown away. Nothing is connected to their triggered signal, so clicking them has no effect. Their neighbours n9 and n11 keep the returned pointer, and later on each one's triggered signal is connected to a lambda that calls runCommand with OpenRankPage or OpenOverviewPage.

I will do the same thing for these three. I keep the returned pointers as n13, n14 and n15. Then I connect each one with runCommand to OpenRecentIndexingPage, OpenSpiderViewPage and OpenDensityPage. I use runCommand instead of calling the page openers directly so that these commands get the same wrapping as the existing page commands, whatever runCommand does. The other way would be to look the actions up by object name later, but holding the pointer is simpler, and it is what the file already does for n9 and n11. I still need to check that those three Open* methods exist on TMainForm and are declared in its header. If they are not there yet, I have to add them so that each one builds its page.

For tests: triggering each action should open the correct page, and only once. That is worth checking because a duplicate connection would open it twice. The benchmark support code is gaining helpers that load pages in bare panes and set up a database from the schema. Those helpers probably make it practical to drive each new page end to end, with a check that the document finishes loading.